Message boxes don't break lines where the message text uses carriage returns. A prompt like "Delete current Vehicle? \r\rVan" should show the vehicle name two lines below the question, but it doesn't come out that way. Messages should break lines wherever the text asks for it, whether it uses bare carriage returns or CR-LF pairs. Text without line breaks, such as "Total Length: 9,6", must stay exactly as it is.

The shared logic builds its prompts with carriage returns as line separators, for example "\r\r" between the delete question and the vehicle name. The Qt message service probably passes that text straight to the dialog, and Qt's dialogs treat only "\n" as a line break. So the lines run together, or show a stray character, instead of breaking.

I could rewrite the strings where they are built, but the logic is shared and the separator is part of its convention. Fixing it once at the display boundary is cleaner. I'll put the conversion in a small free function in QtMessageService.h, app::MessageTextForDisplay, which the service calls before showing anything. Being a plain function, it can be tested without opening a modal box.

The edge cases are:
- A CR-LF pair must collapse to one "\n", not two, so "\r\n" has to be handled before a lone "\r".
- Consecutive bare returns must each become a newline, so "\r\r" gives a blank line.
- Text with no returns, including a comma decimal like "9,6", must pass through unchanged.

The test in the small-forms suite pins down all three, with the delete prompt as the main case.